The window still does avoidable work before its first frame appears. The animal list view, with its own style, is built at start-up even though it is usually hidden, and the sound libraries load right on the heels of the first frame. The menus also draw an empty check box beside every language item that is not the chosen one. The window should open fast and show a mark only beside the chosen item. The parents' window should also gain a page for the child's progress and a page for the family's own pictures.

Today the `MainWindow` constructor builds the `NameListView` straight away. It sets the model, uniform sizes, single selection, a palette taken from the list's back and fore colours, and no frame, then hides it. `refresh()` always calls `placeNameList()` and sets the view's visibility. Sound is attached by a queued, single-shot connection to the scene's `firstPaint`, so its plugin loads as soon as the event loop turns after the first frame. Menu items are made checkable only if `isCheckable()` says so, which is a hard-coded set of English, RiverPlatan, Italian and LoadExtra. `refresh()` copies `item.checked` only onto those items.

The list view with its own style costs the first frame a millisecond and more, yet the window opens without the list on show. The check marks have a different cause. With the Fusion style set in application setup, every checkable action gets a box drawn beside it. So the three languages that are not chosen each show an empty square. Keeping a list of which ids may be checked does nothing about that. So I tie checkability to the state itself: each action is checkable exactly when its item is checked, and unchecked otherwise. That also makes `isCheckable` unnecessary, and a mark set on any other item in future will just work.

For the list I turn `nameListView()` into a lazy accessor. It becomes non-const in the header, and the member starts as nullptr. `placeNameList()` and the `currentRowChanged` handler return early while there is no view. `refresh()` touches the list only when the state wants it visible or it already exists. I could instead build the view on a timer after the first frame, but tests and other callers ask for the view directly, so an accessor that builds on demand is simpler and always correct. The accessor places the view once it is built, so the first time it is shown it is already in the right spot.

Two details used to come for free when the view was built with the window. If the list already has a current row when the view is made, I copy it into the view. Without a row, the view picks its first one when it takes the keyboard, as before. Focus also needs care. I work out whether the list is about to appear (visible in state but hidden now) before calling `setVisible`, and only then give it focus, so the list takes the keyboard while it covers the scene. Hiding it hands the keyboard back.

Several other things are wired here as well. A `GameRecords` object, owned by the window, has its recorder added to the form's observers. It loads 300 ms after `firstPaint`, and `closeEvent` calls `end()` on it after the pause stops. Sound moves to a 250 ms timer after `firstPaint`, in line with the comment about the start-up bench keeping heavy work away. `ExtraLanguage::removeSaveLeftovers` runs queued off the scene's first paint, so copies left by a killed save are cleared without delaying the first frame. An `OwnPictureStore` member, declared after `m_form` because it takes the form state, is handed to the form and the scene, and its `changed` signal repaints the scene. The parents' window gains "Progress" and "Pictures" pages. Separately, the application setup now sets only the small icons and adds the larger ones after the first frame.

Tests should check several things. Only the chosen language shows a mark, across each language. No list view exists until the list is shown or asked for. Once made, the view matches the current row and takes focus when it appears. Larger icon sizes arrive only after the first frame. Closing the window ends the records cleanly.